Each device's read state holds only the stop flags, the saturation coefficient and a "thread held" marker. It has nowhere to keep the frame geometry, notify target, destination buffers, callback or thread handle that live-video starts and captures need to hand to the read thread. That state should live with the device so streams can actually run.

Today DeviceState carries a small ReadState struct with bStopped, bStopRequest, SatCoefficient and a threadHeld boolean. USBInitDevice uses threadHeld to decide whether to reset the stop flags. The starters and the read thread need much more than this: width, height, pixel code, output bits, the end event, the notify window, event or callback, direct buffers, and the std::thread itself. I'll replace the member with a ReadParameters record in its own header so the read thread, the starters and DeviceState all share one definition.

With the thread object held there, threadHeld becomes redundant. USBInitDevice should ask hThread.joinable() instead. If I kept a separate flag, it could drift from the handle. ReadParameters also offers claim() and release(). claim() does a compare-exchange on bStopped, so two starters cannot both take a device.

Tests should pin down three things. Two concurrent starts must produce exactly one claim. After a stream, a re-init must not clear the stop flags while hThread is still joinable. A later launch must join a thread that ended by itself before starting a new one.